Some statements in the dbase texts refusal code, and in a nearby table charset lookup in another file, don't match the project's formatter output. The string concatenations are wrapped at odd points and one ternary is laid out differently. Reformat them the way the formatter would, so a format check passes and later edits don't bring along unrelated whitespace churn. Behaviour must not change.

In DbaseTextsRefusal, the `cpg` ternary puts `source.fromCpg ? source.file` on one line and aligns the `:` under it. A formatter run on this file would probably break after the `=` and place the condition, `?` branch and `:` branch on their own lines. The refusal message concatenation also breaks earlier than it needs to: `source.codePage` is pushed to the next line, and `TextsOf(table)` is split from the pieces around it. The same problem appears in TableCharsetOf, where the early `return {RefuseNotConverted(names), false}` runs past the column limit after the `if`. I am fixing all of these in one pass.

This is only whitespace and line breaking. Every string literal, its order and the operands stay exactly as they are, so the refusal text is byte-for-byte the same, and so is the resolved `.cpg` path logic. I won't reword the message while I'm here, because that would mix a behaviour change into a format-only edit. No new test is needed. The existing tests that check the refusal text and the chosen charset should still pass unchanged, and a formatter check over these files should come back clean.